When the fixture's serial port fails to open, the technician sees only "device failed to open". The underlying reason (the port is gone, the user lacks permission, or something else) is lost. They need a clear, specific explanation of why the port could not be opened so they can fix it themselves.

Today the port opener hands back only a QString error text. openSerialPort fills it from QSerialPort::errorString(), and connectToFixture merely logs it at debug level and sets a terse status. A string is enough for a log, but it cannot drive an explanation. Matching on library wording is brittle and locale-dependent. The opener has the structured error at hand, port->error(), but discards it. So I want the opener signature to carry a failure value instead: a coarse kind (not found, permission, other) mapped from QSerialPort::SerialPortError, plus the library's text kept for logging. The dialog can then build a message box from the kind and the port's facts.

Since PortOpener changes type, every opener must follow. That covers systemPortAccess, the dialog tests' stub lambda, and the fuzz driver's lambda, which take the new pointer type and ignore it. The pointer stays optional, so null must still be tolerated. The header must now include the failure type's declaration. A test should pin the mapping from QSerialPort errors to kinds, with unlisted errors falling to Other.